When a field file fails to open, create or write, the only thing a caller learns is a generic reason from the table, such as "file not opened", "file not created", "write error" or "out of disk space". The operating system's reason is lost: permission denied, no such file, a full disk, or a path that is a folder. The system error number should travel with the error through the file layer, the reader, the writer and the exporter, so that callers can report the real cause. A directory given as a file to open should fail with the "is a directory" reason.

Today every failure in the file layer goes through Fail(id), which records only a table id. When Open cannot open the path, when the temporary file in Create cannot be made, when CreateCommon cannot write the prologue, or when Finish fails to write, flush, sync, link, close or rename, the errno from that call is dropped. The higher layers (reader, writer, exporter) then copy the id and text with SetLastError and pass on nothing more. Users see "file not created" with no hint of why.

The error object now has a place for a system error number. It is set with SetLastSystemError. CopyLastError copies it along with a new id, and setting or clearing an error forgets it. In the file layer I add FailSystem(id). It reads errno first, because SetError could change it, then records the id and attaches the code. Every failure that follows a real system call switches to it. That covers Open, both branches of Create, the prologue write, all of Finish, and, in the other file, StoreChunk and PutText. Plain Fail stays for logical failures like out of memory or a corrupt format, where errno means nothing. In the non-anonymous branch of Create, FailSystem has to run before mTempPath is cleared, because changing the string could disturb errno.

A second problem is the places that save the error, reset the state and put it back: OpenCommon, Create after CreateCommon fails, Discard and Close. They save only the id, or the id and text, so the number would be wiped by ResetState. For the two fallback cases I add KeepError(fallback). It keeps the id, or uses the fallback if no error is pending, and puts the system code back. Discard and Close keep the whole KError and restore it with CopyLastError. That keeps any custom text and the number together.

There is an edge case in Open. fopen on a directory can succeed on Linux, and then reads fail, so the file would be reported as corrupted. I check the descriptor with fstat after opening. If it is a directory, I close the file, set errno to EISDIR and fail with FailSystem(eFileNotOpened). An empty or null path is still a plain Fail, because no system call was made.

The callers need changes too. The reader, the writer base and the exporter switch from SetLastError(id, GetLastErrorString()) to CopyLastError(id, GetError()), so the number crosses each layer. Where the writer maps a pending file error to eOutOfDiskSpace, it also copies the file's system error. The exporter does two more things. It sets eFileNotCreated on a refused file but keeps the reason. For a write that did not complete, it now sets eOutOfDiskSpace and the writer's system error before FileClose rather than after. I should still check that FileClose does not overwrite that error.

A test on the error type should pin down the contract. The number sits beside the table text. CopyLastError carries it, and it is reset to 0 by a later SetLastError and by ClearLastError. Beyond that, it would be worth checking that opening a directory reports EISDIR, and that creating a file in a missing directory reports a non-zero system error through the writer.